Refreshing and exporting large order lists, up to around a hundred thousand rows, spends too much time and memory building rows. Store text arrives as UTF-8 or Latin-1 but has to pass through intermediate QStrings before reaching a row. Growing row lists also moves rows one at a time. Rows should fill directly from store text, and lists of rows should grow cheaply.

Today OrderRow::Builder only accepts QStringView or a QChar pointer with a length. A caller holding UTF-8 bytes from the store, or Latin-1 text, must first build a temporary QString for every cell, and then the builder copies it again into m_text. For a big refresh that is one throwaway allocation per cell. I'll add an add(QLatin1StringView) overload and an addUtf8(const char*, qsizetype). The UTF-8 path uses a stateless QStringDecoder kept as a member. It grows m_text by requiredSpace(length), decodes in place with appendToBuffer, then shrinks m_text to where decoding actually ended. All add overloads close a cell the same way, so I move that step into a private endCell(). The MaxCells guard stays in each overload.

OrderRow holds only a QString, a fixed array and an int, so declaring it Q_RELOCATABLE_TYPE is sound and lets QVector<OrderRow> reallocate with a plain memcpy. The refresh reader probably collects rows into such a vector. A test should show that addUtf8 decodes multi-byte text, such as Chinese captions, into exactly the right cell bounds. It should also confirm that the extra cells beyond MaxCells are ignored and that an empty input still ends a cell.